Several tests that run against the fake PDM server each fill in the same seven lines of outside::ConnectSettings by hand: an open session, the user ann, localhost with the server's port, and a logged-in application. Only the application name differs. Copies like this drift apart, and writing a new test means copying them again. Each test should get this login state with one call that takes just the port and the application.

In this fixture, setup builds an outside::ConnectSettings. It sets sessionOpen to true, sets loggedIn to {L"SW"}, sets the session info XML naming user ann, fills configDetails with ServerName 127.0.0.1 and the server's port as PortNumber, and fills connectionDetails with USER_NAME ann. It then calls outside::SetConnectState. The server-checks test and the tree-generation fixture carry the same block, differing only in VENDOR or QK and in whether the port comes from server_ or server. The only real inputs are the port and the logged-in application, so I'll put a helper next to PdmServer in testing/pdmserver, called LogInTo(port, application), and include its header.

Each of these three tests then replaces its block with a single call. Any other tests that build the same settings probably need the same change, so I'll search for them. The helper has to produce exactly the state these fixtures build now. If it drifted, for example in the user name or the info XML, the tests that check the session user would start failing. Running the existing suites unchanged is the main check.